After a restart, such as during a firmware upgrade, the software may reconnect to the wrong instrument. When the unit's old resource does not come back, it opens whichever single new unit of the family appeared. A unit plugged in meanwhile can be taken for it, and network units are not followed at all. A reopen should only ever reach the same unit, identified by its serial number.

Today drv_device_t::reopen_resource first retries opening the remembered name, pausing reopen_pause_ms between tries. If that never succeeds, it lists the attached units and keeps the family resources that were not in attached_before. If exactly one remains, it rewrites name and opens that. This is only a guess about identity. Any lone unit attached during the restart counts as the newcomer, and a unit that cannot report its serial is accepted anyway. The driver layer cannot check identity, because it knows nothing of serial numbers and cannot send "SN?".

So I am cutting reopen_resource down to the retry loop alone. name becomes const, attached_before goes away, and after the retries it simply returns false. Choosing another resource moves into visa_link_t::reopen. That code remembers the unit's serial and accepts a resource only if the resource text names that serial, or if the unit answers "SN?" with it. The header comment and every caller that passes attached_before to visa_reopen need updating, and the upgrade flow probably has to record the serial before the restart. Tests should pin three things: a failed retry returns false and leaves name untouched, a successful retry still opens the session, and the link rejects a resource that answers with a different serial.